Importing a customer backup is not strict enough. It opens the backup like a live database, so it can change the file, leave journal files beside it, and fail when the file or its folder is read-only. It also accepts rows that cannot stand in the customer database: lines or overpack marks without their declaration, contacts without their company, text or negative keys, keys at the 32-bit limit, and line numbers out of range. Such a backup should be refused whole, with a message naming the bad value, and the current data left untouched. Key issuing should stop at the 32-bit limit instead of turning negative.

Today every SQLite connection runs PRAGMA journal_mode=WAL and synchronous=NORMAL right after opening. A backup file read during import is opened the same way, probably through an ordinary Connection. Switching journal mode writes to the file, and WAL leaves -wal and -shm files next to it. On a file the user may not write, or in a folder they may not write, the open or the pragma fails. Reading a backup should never write to it. So the plan is to open the backup read-only and immutable through a file URI. Connection takes an options field from its settings, adds it to the busy-timeout option, and skips the journal pragmas when QSQLITE_OPEN_READONLY is among the options. I prefer that to copying the file somewhere writable first, because the import then reads exactly the bytes on disk.

The second gap is the contents. The import copies rows table by table and trusts them. A detail row whose ShipDecIATA_ID, ShipDecCFR_ID or ShipDecIMO_ID points at no declaration, OverpackNumbers rows for a missing declaration, and EntityContact rows with an unknown or NULL EntityID would all arrive as orphans. I want a table of links that checks each child column against its parent before anything is replaced. One subtlety is the parent side. When the template leaves Entity out, contacts must match the companies the customer database already keeps, not the ones in the backup. A contacts-only import into an empty installation must fail, and into one holding the same companies it must bring in two contacts.

Then ranges. Keys come from KeySequences and are taken as 32-bit ints. A stored key must be a whole number stored as an integer, so '12a' is refused. It must be at least 1, so -3 is refused. It must be no higher than INT_MAX minus one, so that the next key can still be issued. That means 2147483647 and 5000000000 are both refused. SortOrder on the three detail tables is capped at 32767, so 40000 fails. The error messages have to name the offending value: "ShipDecIATA_ID 99", "EntityID 77", "EntityID empty" for NULL, "their declaration" for overpack marks. The test matches on those fragments.

In takeNext the transaction is committed before the value is even checked, and then value.toInt() is returned blindly. I move the commit after a check that reads the value as a 64-bit number and requires it to lie between 1 and INT_MAX. Otherwise it throws a RuleError saying the numbers are used up, and the sequence rolls back and stays as it was. So after 2147483646 the next call issues 2147483647 exactly once, and every later call throws, again and again. The transaction depth must be back at zero, and other sequences such as contacts must keep working.

Since refused rows are bad input, not a broken database, the CLI backup import must rethrow a RuleError as a RuleError with the import-failed prefix. Today it wraps every Error as DatabaseError.

The tests pin all of this down. Read-only import exports into a QTemporaryDir, makes the file owner-read-only and the folder read-and-execute only, and imports four rows. It restores write permission on the folder so the directory can be cleaned up, then checks three things: the bytes are unchanged, the folder holds only backup.sqlite, and the contacts arrived. A data-driven test spoils an exported backup in each way above and expects a RuleError naming the value. The target's EntityName must stay 'Kept', its two contacts must remain, and no transaction may be left open. The key test covers the limit behaviour described above.